The feed-pattern tests lean on two helpers, feedAmplitude and powerInsideCone, that are being dropped from the library. The test that PATEXP's exponent puts the amplitude down by the requested level at half the beamwidth should still run, but it should check this against the cos(θ/2)^P feed pattern directly instead of through a helper. The separate checks of those helpers should go with them, so the suite keeps building and still covers PATEXP.

Today AmplitudeIsDownByLevelAtHalfBeamwidth gets the exponent from PATEXP(beamwidth, level, 1), converts half the beamwidth to radians, and measures 20·log10 of feedAmplitude(halfBeam, p) against −level within 1e-3. It then checks that feedAmplitude is 1 on axis for P = 75 and at 1 rad for P = 0. PowerInsideConeTest checks powerInsideCone for a 50° cone at four exponents against precomputed dB figures, and checks that the whole sphere (Pi) holds all the power. Once those helpers leave the library, both tests stop compiling. Any remaining callers and the declarations in the header still need a look elsewhere.

I keep the PATEXP check, since that is the behaviour that still matters, and write the pattern inline as std::pow(std::cos(halfBeam / 2.0f), p). This is the cos(θ/2)^P amplitude the exponent is defined against. It also makes the test say outright which pattern it assumes, with no helper to trust. The 1e-3 dB tolerance stays, and std::log10 and std::pow need <cmath>, which is probably already included. The unit-amplitude assertions and the cone-power test test only the helpers, not PATEXP, so they go with them rather than being rewritten inline. Rebuilding the cone integral in the test would only repeat a formula nothing else uses.